In the loss test, the loops that compute the accepted loss band are hard to read: the running sum sits in a for-loop header whose counter is a different variable, so the order of increment and accumulation is easy to misread. The futures vector also grows without reserving. I want both clearer, with the band unchanged.

`lossBand` walks in from each tail of the binomial distribution until half of `outside` is covered. Today each walk is a for-loop whose init and condition concern `below` or `above`, whose body moves `low` or `high`, and whose step adds `probability(low)` or `probability(high)`. Because the step runs after the body, it already adds the probability at the new index, so the result is correct. But it looks like an off-by-one, and a loop whose header does not touch its counter is the kind of thing lint checks flag. I will declare the sums before the loops and write plain while-loops that pre-increment `low` or pre-decrement `high` inside the `probability` call. That keeps the evaluation order exactly as it is now, so both bounds stay the same.

In `ReportedLossIsTheLinks` the number of futures is known to be `kSeries`, so I will reserve that many before pushing. This matches the small cleanup elsewhere that passes `Script` by const reference. No behaviour changes, so the existing parameterised test should still pass with the same band. A direct check of `lossBand` on a small `n` would confirm that the rewritten loops give identical `low` and `high`.